When the sound output's settings change during a calibration run, the entry being set is dropped, but pressing store then says the sound dropped out ("Zvuk během nastavování této položky vypadl…"). That is wrong and misleading: the sound kept playing, only the output chain changed. The user should be told that the output settings changed while this entry was being set, so it was not stored and must be set again after restarting. The message catalogue checks should cover this new wording, and their references to the output-chain gate should follow its new location.

In CalibrationWindow::storeEntry, once the sound plays and m_procedure.needsRestart() holds, one fixed warning says the sound dropped out and the entry was not stored. needsRestart is true after any interrupt of the procedure, and both a lost output and a changed output chain end a run by interrupting it. So the window cannot tell the two causes apart, and the user reads "vypadl" even when the chain merely changed. The window has to remember why its run ended.

I add a flag, m_interruptedByChainChange. It is set in a new entry point, endRunForUntrustedOutput, which the main window calls when the output's trust is withdrawn. endOnOutputLoss clears it, and so does a fresh startCalibration. storeEntry then picks the chain-change text or the dropout text. Both texts keep "neuložila" and the advice to press "Spust kalibraci". I considered reusing endOnOutputLoss for the chain change, but its returned notice talks about waiting for the sound to play again, which does not fit. A separate entry point that returns only whether a run was ended keeps each cause's wording honest. An edge case is a loss after a change, or the reverse: whichever of them ended the run sets the flag, and a new start resets it, so a stale cause is never reported.

In this message-case file, the OutputChainGate header now lives under startgate/, so the include moves there. The ManualStartOverAChangedVolume case must also name startgate/OutputChainGate.cpp as its source, or the source attribution will point at a file that no longer holds the text.

The test should fix the new message. It builds a CalibrationWindow over a RecordingSoundOutput, starts calibration, and calls endRunForUntrustedOutput directly, since the main window is what relays the chain change. It then calls storeEntry and collects what the BoxReader saw. It should expect "se během nastavování této položky změnilo" and "neuložila", attributed to calibration/CalibrationWindow.cpp. The existing CalibrationEntryLostWithTheOutput case stays as it is and still covers the dropout wording, so the two causes are pinned side by side.